Cursor reads do more work per result than they need to. Each record that becomes a result is read from the store and decoded to test it against the query, and then read again when the cursor hands it out. Index pages are copied key by key even though only record ids are used. For joins, the linked records are loaded even when the driving record already fails its own criteria. Reads should do less repeated store and catalog work, return the same results in the same order, and still show changes made to a record after it was found.

Today `Load` calls `Retrieve`, which reads and decodes a body into the pool so `Holds` can evaluate the query. When `Consider` accepts a record, only its id goes into `ids_`. `CursorRead` then moves the cursor and calls `Retrieve` again for the same id, so every result is fetched twice. `NextKeyPage` and `CollectByRecordId` both get a vector of whole key strings from `ReadIndexKeys`, turn each into a record id, and copy the last key to continue after. Candidates sit in a `std::deque` that is popped from the front.

To stop the second read, I split `Retrieve` into reading the stored body and decoding it, and keep the raw body in `loadedBody_`. When a record is accepted I swap that buffer into `freshBody_` and remember its id. The cursor can then ask the stream for the body of the current id and decode it straight into the caller's pool. I would rather keep the raw bytes than the decoded tree, because the decoded nodes live in `pool_`, which is reset for each candidate, and the caller wants its own pool. Swapping the buffers instead of copying lets the old buffer be reused by the next read.

The risky part is staleness. A body kept from earlier must never be handed out after the record may have changed, for example when the cursor moves back to a result it produced long before. So `CursorRead` forgets the fresh body before every move, and the lookup only matches when the current id equals the id of the last result produced since then. Id 0 marks "none", which assumes 0 is never a real record id; I should confirm that. If the move lands on an id that was found earlier, the lookup misses and we fall back to a real read.

For index pages, `ReadIndexEntries` appends record ids straight into the caller's vector and copies each key over the one before, leaving the last key, which the loop needs in order to continue from the key after it. I move the "key plus NUL" step into `ContinueAfter` so both callers share it. Because ids are appended, a page that fails halfway would leave partial entries behind, so `NextKeyPage` trims back to its earlier size and the retry reads the whole page again. Exhaustion is now counted as entries added in this page, compared with `pageSize_` or `kCollectPageSize`. The deque becomes a vector plus a `nextCandidate_` cursor, cleared once it is used up and before refilling. That means `CollectByRecordId` must append rather than assign.

For joins, Plan records the conjuncts that belong to the driving set. After loading the driving record, `Consider` skips the targets unless those conjuncts hold. This is only correct if `ConjunctsOfSet` returns conjuncts that depend on the driving set alone; that still needs a look. `Holds` still checks the full query on each target anyway. While in Plan, I replace the separate `IndexDefinitionsOver` and `StoreLocale` calls with one `CatalogOfSource` call that refreshes the catalog once and shares the index list and collator rather than copying them. I also shrink the lookup in `CheckIndexOver` so it returns only the container.

Tests should check several things. Reading through results returns the same records and content as before, across several index pages as the page size doubles, and in the collect-and-sort path. A record changed after it was produced and then revisited shows the change. A join whose driving record fails its own condition yields nothing, and joins otherwise produce the same results. An index read error halfway through a page leaves no duplicate candidates on retry.